When two drawings in one batch share a base name, such as a.dwg and a.dxf in one folder, they both map to the same text file today. The second one either stops to ask whether to overwrite the first one's output or is skipped, and with the time stamp on they still collide within the same second. A drawing whose own name looks like its output, such as notes.txt, simply fails. I want every drawing in a run to get its own output without being asked, named the same way the console program names them. No output should ever replace a drawing.

Right now `startRow` builds each row's output name on its own, at the moment that row starts, from `OutputName(entry.name, settings.add_time, clock_())`. Nothing relates it to the other rows in the run. So a.dwg and a.dxf both come out as a.txt. The second row finds the first one's file and goes through the overwrite question with `MessageStyle::yes_no_all`, and it stays `kTextSkipped` if the user cancels. Turning on the time stamp does not help, because both conversions land in the same second. A drawing called notes.txt maps onto itself and is failed with `kTextOutputIsDrawing` before any conversion. None of this is really the user's choice. The program is inventing a conflict between its own outputs.

I want the names decided once for the whole run, before the first conversion. `run()` will call a new `planOutputs(rows, settings)` that builds one request per row, with the source path, the output folder (the entry's folder or `settings.output_folder`, depending on `folder_choice`) and the name. It hands them to a shared `PlanOutputNames` together with `add_time` and a single `clock_()` reading, and `startRow` takes its row's output from that vector. I am putting the naming in one shared planner rather than adding per-row probing, such as retrying with a suffix when the name is taken. Per-row probing would depend on list order and on timing, and with two conversions running in parallel it would race. The test cases state the rule: the base name for one drawing and the full drawing name plus .txt for the other, so a.txt and a.dxf.txt. With the stamp they become a_20210303_090507.txt and a.dxf_20210303_090507.txt. The list order must not decide which drawing gets the plain name. The paths decide, so the test adds a.dxf before a.dwg and still expects a.dwg to own a.txt.

The planner also needs to know which files are the run's own inputs, so an output never lands on one of them. While building the requests, `planOutputs` stats each source and records its device and inode in `inputs_`. That replaces the old `SameFile` and `Exists` helpers, which I can drop. With that, notes.txt gets notes.txt.txt and succeeds. A drawing that sits at the output's name but is not part of the run is a different case. For b.dxf with a b.txt drawing beside it, the result must still be `kTextFailed` with `kTextOutputIsDrawing`, and b.txt must be left untouched even when the answer on hand is yes_to_all.

Parallel runs bring another edge. Between the decision and the write, another file can appear at the target. `Conversion` gets a `replaceable` identity for the file the user agreed to replace, or none. `PartFile::commit` takes that identity and returns `EEXIST` rather than replacing a file that was not the agreed one, and it leaves no part file behind either way. The PartFile tests cover all four cases: no file and none arrives, no file but one arrives, the agreed file is replaced, and the agreed file is swapped for another.

The existing callers must follow the new signatures. `startRow` gains the output parameter, and `commit` gains the identity argument. Two tests go away: the one expecting a shared time-stamped name to prompt, and the one expecting the second drawing of a base name to ask before overwriting. Both now describe behaviour I am removing.

The tests need to pin down several things. For both `add_time` values, run one at a time and two at a time, there must be zero overwrite questions, two `kTextSuccess` states, a.dwg's text in the first name and a.dxf's text in the second. `setClock(FixedTime)` keeps the stamp predictable. The notes.txt case must keep the drawing's bytes and produce notes.txt.txt. The b.txt case must keep its contents and fail with the drawing reason.